The converter re-encodes every stream even when the source already holds what the target entry would write, such as H.264 and AAC going to MP4 or Matroska. That wastes time and loses quality. Users also have no way to trade file size against picture quality. Streams that already fit should be copied as they are, with a way to turn this off and a choice of quality level. The generated test media must include clips that exercise this.

This file checks the generated test media. One test lists each file with its codecs and duration. Another reruns the generator and compares every manifest entry byte for byte; it currently expects 47 names. The converter work needs two new sources. One is an MPEG-TS H.264 + AAC clip, because its H.264 uses Annex B start codes and its audio is ADTS, so copying it into MP4 or Matroska has to deal with a different bitstream layout. The other is a short camera-scene MP4 with detail, pan and grain, so the quality levels produce measurably different results. I add both to the media generator and its manifest rather than building them inside the tests, so every suite shares the same files.

Both new files are 1 s long, H.264 + AAC. "camera.mp4" and "h264_aac.ts" go into the expected-file table, and the manifest count becomes 49. The second-run comparison then also proves that the new writers are deterministic. The libx264 options help here: qp 18 on ultrafast for the camera clip, and mbtree off for the TS clip, as in the existing H.264 writer.